When a save fails, the message's system reason comes from the desktop's locale rather than from the program's own language. On an Italian desktop running the program in English, the user sees an English sentence with an Italian reason tacked on. A language file also has no way to translate those reasons. The reason should follow the language of the sentence: the C library's English text by default, whatever the desktop is set to, or the active language's translation when it has one. Reading a settings file that cannot be opened should report its reason the same way.

Right now `reason(err)` returns `QString::fromLocal8Bit(std::strerror(err))`. `strerror` answers in whatever `LC_MESSAGES` the process inherited, so the text follows the desktop and not our translations. I want a public `SystemReason(err)` that asks for the text under a "C" `locale_t`, made once with `newlocale` and used through `strerror_l`. That text is plain ASCII English, so decoding it as UTF-8 is fine. The English string then becomes the key into a translation table, guarded by a mutex because saves can run on other threads. If `newlocale` fails, I fall back to `strerror`. Keying on the English text means a language file can translate it directly. I also need a `TranslatableReasons` list of the common errnos, so the language side knows which strings to offer, and `SetReasonTranslations` to install them. `reason()` becomes a thin wrapper around `SystemReason`, so every existing message picks this up.

While I'm in `walkPath`, there is a related problem. The branch that reports a missing folder is taken on `openErr == ENOENT || !there`. So any failure to find the part, probably including a permission error from the stat, gets reported as a missing folder with ENOENT's wording. I'll narrow `!there` to `!there && errno == ENOENT`, so other errors keep their own reason. I still need to confirm that `errno` at that point still comes from the lookup that set `there`.

The settings reader currently uses `QFile::errorString()`, which is Qt's own text. I'll clear `errno` before the open and pass `SystemReason(errno)` when it is set, falling back to Qt's text otherwise. Tests that compare against `strerror` have to compare against the English text instead. A new test should switch to `it_IT.UTF-8`, skipping if that locale is unavailable. It should check that a missing folder still gives "No such file or directory", that an installed translation replaces it, and that a reason with no translation stays English. It must restore the old locale and the table afterwards.